When a save, edit, delete or record navigation hits a dataset that isn't open, the error says "A tabela X" even for queries. It also names the operation with an English word such as "post" in the middle of a Portuguese sentence. The message should name the dataset correctly ("a tabela Clifor", "a consulta") and the operation in Portuguese, so users get a readable sentence.

Today requireBrowse takes a const char* such as "post", "edit", "delete" or "navigation". It builds "A tabela %1 não está aberta, e a operação (%2) não foi feita…" from name(), which is the objectName. Every dataset is therefore called a table, under its object name and not its table name, and the operation shows up as a raw English word. I'll have the dataset describe itself through a virtual describedName(). The base class returns "a consulta". Table overrides it to return "a tabela " plus its bare table name, and falls back to the base text when no table name is set.

requireBrowse then takes a QString operation phrase, already Portuguese with its article: "a gravação", "a alteração", "a exclusão", "a leitura dos registros". The sentence starts with the described name, which is lowercase, so I uppercase its first character. The callers post, edit, deleteRecord and checkBrowseMode all need their argument updated. A test should cover both a Table and a plain dataset, and check the exact sentence text.